The per-user settings store is opened in several places, and each place builds it by hand from the application title. Nothing guarantees they all reach the same store, and the meaning of the "Path" key is undocumented. Every reader and writer should go through one shared entry point, with the key's purpose written down.

In this file, a helper `impostazioni()` lives in the anonymous namespace and returns `QSettings(titoloApplicazione(), titoloApplicazione())`. `calcola()` uses it to read `chiavePercorso`. `preparaCartellaProgramma(luoghi, serveArchivio)` uses it for `chiaveCreato` and the last path. Elsewhere, `registraPercorso` writes "Path" and `indirizzoServer` reads "Archivio/Server". Both construct the same QSettings directly, because they cannot reach the helper. That duplication is the real problem. If one copy changes its organization or application name, settings split silently across stores.

I'm moving the function out of the anonymous namespace as `impostazioniUtente()`. I'm declaring it in the header, which now needs `<QSettings>`, and the header comment explains what "Path" is for. I'm keeping it in this unit rather than in a new file because it already owns the program-folder keys. The two internal callers switch to the new name. The other callers include the header and call it. Returning QSettings by value is fine since C++17 guarantees the copy is elided, although as a QObject it is not movable. A test could check that a value written through one call is read back through another.